The database access layer builds statements by concatenating plain strings, including the LastClose mark, which is passed as the text "true" or "false". Statements should instead carry their shape and their values explicitly, so what reaches the connection is known and checkable, not arbitrary text.

Today ecrit_lastclose takes a string and appends it to "Update Info Set LastClose = ", and requete_valeur and requete_tableau accept any std::string. The callers pass only "true" or "false", so the string parameter buys nothing. It also lets any text be spliced into an update. I'll make ecrit_lastclose take a bool and choose between two fixed update shapes on Info. requete_valeur and requete_tableau will take a platform::Sql, so every statement passes through the same typed route, the one the row-writing code in another file now uses with quoted and bare values in place of hand-built literals. The DryRun early return stays as it is.

The header needs platform/statement.h. bconnexion and bdeconnexion switch to passing booleans. Tests wrap their query texts in Sql::text. They should still confirm that NULL reads as empty text, that the error numbers for NULL, type mismatch, no row and overflow are unchanged, and that the recordset is closed after a failure.